The contact sheet's progress bar estimates time left badly when its tiles differ in sample count. Each tile counts as the same amount of work, one unit per row. A tile rendered at 64 samples per point takes about as long as 64 tiles at one sample, though. So a sheet that sweeps samples shows the wrong remaining time, running too fast or too slow depending on where the heavy tiles sit. The percentage and time left should follow the real work, weighting each tile by its samples per point.

Today `sheet` sets up the `ProgressBar` with a total of tiles times `scene.height`. Before each tile it passes `shade` an offset of the tile's index times the height, so each row of every tile is worth one unit. The loop before rendering already works out `samples_per_point` for every tile, but only uses it for `most_samples` and `sample_points` and then drops the per-tile value. That uniform weighting is the cause. `time_left_text` scales elapsed time by the work left over the work done, so unequal tiles throw off its extrapolation.

I'll keep each tile's sample count in a vector during that first pass, in the same row-major order as the render loop. The bar's total becomes `sample_points / scene.width`, which is the sum of samples times height and so exact. I'll run a `work_before` accumulator and hand `shade` the tile's cost as the row cost. After each tile it grows by cost times height. I could look the samples up again inside the render loop, but storing them means both loops share one computation and can't drift apart. `shade` and `ProgressBar` need the matching signature: a `long long` offset plus a row cost defaulting to 1 so other callers don't change. `show` multiplies reported rows by that cost. The types widen to `long long`, because sample-weighted totals can outgrow `long` on some platforms.

A test should check that a sheet with mixed sample counts reaches 100% only on its last row, and that the totals and offsets add up exactly. A sheet where every tile has one sample should behave as before.